A JSON profile file that is absurdly large gets read fully into memory before anything checks it. Such a file should be treated as unreadable instead of loaded. When the file is later rewritten, the original should still be kept aside as a backup, the same way unparsable files are today.

Right now `readjsonFile` and `ExistsButDoesNotParse` both call `ReadWholeFile` on whatever sits at the path, whatever its size. `ReadProfileDocumentForUpdate` also calls `ReadWholeFile` itself. None of our files come anywhere near tens of megabytes, so a huge one is corrupt or foreign, and loading it just wastes memory. I am adding a size check with `std::filesystem::file_size` and the error_code overload, so a missing file does not count as oversized. The cap is 64 MiB, and only sizes strictly above it are rejected. `readjsonFile` returns an empty string for such a file. `ExistsButDoesNotParse` reports true, so `WriteJsonValue` moves the file to `.bak` instead of overwriting it. I am also sending `ReadProfileDocumentForUpdate` through `readjsonFile` so the check applies there too. That way I don't have to copy the size test into each reader.

The test makes a sparse file one byte over the cap by resizing a small file. It checks that `readjsonFile` returns empty and that the write succeeds. It also checks that `huge.json.bak` keeps the full oversized length, which shows the file was set aside rather than truncated or dropped.